When a page's recovery journal needs a fresh snapshot, for example after the page's text is replaced wholesale or once the log has grown past its limit, the whole page is copied in one go on the UI thread when the flush timer fires. On a large page this stalls typing for as long as the copy takes. The editor should stay responsive however large the page is: keys must keep being handled while the snapshot is taken, edits made meanwhile must still be recorded, and an explicit flush or shutdown must still leave a complete journal behind.

Today the keeper's single-shot FTimer calls flushAll, which walks FJournals and calls Flush on each dirty journal. When a snapshot is due, Flush starts a new generation and builds the header, page frame and every row's bytes at once, then hands them to the writer. The destructor and FlushNow use the same flushAll. The copy happens between two keystrokes on the main thread, so its cost grows with the page and nothing splits it up.

The journal side is gaining a paced snapshot. startGeneration only begins the copy. ContinueSnapshot copies about kSnapshotSlice bytes of rows per call, and edits that arrive in the meantime are recorded and follow the snapshot. In the keeper I need a way to drive those slices. I considered doing the slices inside the existing flush timer, but that timer fires on dirtiness with a delay, and a copy in progress would wait needlessly. Instead I add a separate single-shot FSnapshotTimer started with 0. Its handler, continueSnapshots, advances every journal that reports Copying and rearms itself while any is still copying. The event loop can then deliver keys between slices.

flushAll takes a pace. The timer path passes InSteps. FlushNow and the destructor pass AtOnce, because those callers need everything written before they return: the destructor resets the writer right after. Under AtOnce I first finish any copy already in progress with an unlimited budget, then flush if the journal is dirty. Flush itself also finishes a copy before it starts a new generation. Under InSteps, Flush returns early while a copy is running, so the dirty flag stays set and the normal "again" logic reschedules it. After the loop I start FSnapshotTimer if any journal is copying and the timer isn't already active, which avoids restarting a pending zero timer.

Edge cases include a TextReplaced or an unmappable RowsReplaced during a copy. The journal drops the copy and asks for a fresh snapshot, and continueSnapshots should then simply find nothing copying. A journal may also be removed while the timer is pending, but iterating the live map handles that. Tests should pin down several things. A snapshot of a large page is spread over several timer turns. Edits typed mid-copy replay correctly after the snapshot. FlushNow leaves no copy in progress. A text replacement mid-copy yields a correct fresh snapshot.